The simulator's flash tests still draw their list of parts from the chip-family catalogue in another layer, and a flash chip can only be created with a fault setting. That leaves the simulator depending on another layer's table, and gives no way to set up a chip the way a board really finds it, such as a board that is still powered and keeps its status from an earlier run. The simulator should describe each part from its own datasheet facts and accept fuller chip settings at creation. The existing guarantees on part names, the alias and unknown parts must still hold.

Right now this test checks FlashPartNames against kCatalogue and kCatalogueSize from the chips/families catalogue. It expects the count to be one more than the catalogue, with "SST29EE010" placed right after "ST29EE010". Once that alias is dropped, the rest must match the catalogue row by row. CreateFlashChip takes a Fault, and the tests pass Fault::None. I am moving the simulator onto its own tables. The flash rows go into a sim-side FlashPartTable exposing kFlashParts and kFlashPartCount. EPROM rows get the same treatment in Parts through EpromPartTable, which gives bytes, maker and device directly instead of working them out from an id and a size in 128-byte units. Chip creation moves from a bare Fault to a ChipSettings, so a test can give a starting status, as the boot-block test does with ChipSettings{Fault::None, true, 0x98}.

Keeping the catalogue and adding a second creation parameter next to Fault would keep the cross-layer dependency and leave a parameter list that keeps growing. One settings value keeps CreateChip and CreateFlashChip stable as more per-chip options arrive. The simulator's own table can also carry datasheet figures such as the typical erase times and byte-load windows that the chip tests now expect.

In this file the assertions stay as they are and only what they refer to changes. The name list is still the table in order, with the alias after its part. "AM29F080" is still not found and gives a null chip. Every part still reads its top byte through the socket with no note sink. Default-constructed ChipSettings{} takes the place of Fault::None. That is probably equivalent, but I need to check the defaults so these tests keep exercising a clean chip. I rename the tests to speak of the part table and of datasheet rows. The other callers of CreateChip and CreateFlashChip need the new settings argument too.